The HUD's curbside requests are tracked by a 32-bit id, but the doctors who send them are script objects. When a reply's display time runs out, the HUD removes the pending request whose id matches. Two different requesters whose handles share their low 32 bits are therefore confused, and the wrong request can disappear. Requests and replies should be matched on the full requester. The game record should also describe its HUD state in named parts rather than loose words, and it should have room for the notice and player state the HUD still lacks.

Today each entry of `curbsideList` is a bare core block whose first word is a `uint32_t` request id. The acknowledgement lives in three loose fields: `curbsideAckActive`, `curbsideAckTime` and `curbsideAckId`. When `DrawCurbside` finds the acknowledgement older than `kCurbsideAckLife`, it clears the active flag. It then walks the list, removes the first entry whose word equals `curbsideAckId`, and frees it. The requester is a script object, which is pointer-sized, so squeezing it into 32 bits throws information away. A reply from one doctor can remove another doctor's request whenever their low halves agree. That is the bug I want gone.

I'll give the list real records that hold the requester as a whole `ScriptObject`. The acknowledgement becomes one small record carrying the shown flag, the time it was shown, and the replying doctor. That doctor is compared whole against each request's requester. I could simply widen the id to `uintptr_t`, but the list and the reply belong together as notice state. A named record type, with the removal done by a helper in the notices code (`RemoveIncomingCurbsideC`), keeps the draw code from poking at list links and freeing blocks itself. `HintEntry` probably moves next to those records for the same reason, out of the HUD header.

While I'm in `GamePrivateData`, I'll group the other loose pairs. The two disposition words become a record with current and previous values. The perk targeting flag and its pending flag become one record. The three reals and four counters of `PlayerStats` become a health record with named markers and counters. The defaults must stay as they are: disposition 1 and 1, each marker level 1.0, and hands, body, rest and food at 100. I'll also add the fields the HUD will need: wing tier, skills, the problem portals plus the conversation's portal, the problem count, the capture-dog panel, the newbie patient count, and a word handed to the subtitle font (nothing sets that yet). Two new lists join them, one for edicts, kept with the open ones by expiry and then the closed ones, and one for active perks, kept in arrival order. The new lists need to be freed, so `DestroyGamePrivateData` gains a call to tear the notice lists down. `ResetC` must also clear the reply's shown flag and set its time back to -10, as it did with the old fields.

There are a few edge cases. A reply from a doctor with no pending request should clear the shown flag and remove nothing. Only the first matching request goes, as before. When the list is absent, the helper must tolerate that just as the old loop did. The branch that still shows the reply icon keeps its count of 1 while the reply is fresh.

The curbside render test should build two requests whose requesters differ only below bit 32. It should fire a stale reply from a doctor who shares the low bits of one requester, and confirm that nothing is removed. Then it should fire a reply from the real requester and confirm that exactly that request goes, leaving the other. The shown flag should be cleared after each reply. The perk targeting tests only need to be moved over to the new record's fields.